The benchmark harness that plays scripted games through the menu and play states has two gaps. The scripted player cannot dodge, so it loses partway through and each game measures a different, shorter slice of the song. Games therefore cannot be compared fairly. The report also gives no sign of whether scene managers pile up from one game to the next. Each game should run the whole song, and each row of the report should show how many scene managers exist, so that a leak shows up when it happens.

Right now the harness taps Return to pick "Play" and processes events. While playState stays on top of the stack, it drives scriptPlayer frame by frame and records frame times, CPU time and resident memory at the menu. The outcome column prints "won" or "lost". Because the scripted input never avoids anything, the player usually dies early. A game that ends early gives fewer frames and a skewed median and p99, so rows are not alike. I want each game to cover the whole song. The simplest lever is the player's life count. Right after the Return tap and the event processing that follows it, if playState is on top, I set playState.world->player->lives to a large constant. That needs the header that declares the player type, which is probably world/kestor.h.

A large life count is better than touching collision or the game rules, because the measured code path stays the one real players hit. The check on the top state matters because if the tap did not start a game, there is no world to touch. One thing still needs a look: whether anything reads lives in a way that a big value would distort, such as a HUD that draws one icon per life. If it does, that would add render cost.

The other half is leak detection. MenuState::exit now destroys its scene manager through the root instead of just dropping the pointer, since each visit makes a new one. To confirm this holds, I add a column at the end of each row with the size of root->getSceneManagers(). I also widen the resident column so the header lines up. A check should pin down that this count stays flat across games rather than growing by one per game.